The Conning import accepts files it should refuse. A chosen column that holds text, an empty field or anything else that is not a plain decimal number is quietly read as 0. Rows past the last scenario that the shape expects are skipped without a word. A set built from such a file looks sound but holds made-up zeros, or comes from a file of another shape. The import should refuse such a file. It should name the line, the column and what that column holds, or say that there are more rows than the shape allows. The working folder must be left exactly as it was.

Today the Conning reader tolerates bad input in two places. If a chosen column holds no number, the reader takes it as 0. The existing test shows this: it points the 30yr rate at a text column and expects a file of 0.0000 values. If a file has rows after scenarios × (months + 1), the reader ignores them. The helper that builds the file even says those are rows "a reader must ignore", and the byte-for-byte test passes five such rows. Both behaviours let a wrong file turn into a set that looks correct. A stray "n/a" becomes a zero rate. A file made for more scenarios gets cut short without any warning.

I want a single rule for every chosen field. It must be a decimal number and nothing else, or the import stops. That covers text, an empty field, trailing text such as "0.05abc", hexadecimal such as "0x1A", "n/a", a quoted comma decimal, a leading blank and "nan". A lenient parser would take several of these: hex, the leading blank, nan and probably inf. So the check has to be stricter than a general conversion call. It probably belongs in whatever row parser the import uses. The number-row tests that compare ParseNumberRow with ParseDouble on the fixtures suggest the strict path has to agree with the existing parse on every valid field. Columns the user did not choose stay unchecked. The text in column 1 of the chosen-columns test must still be allowed, so I am renaming that test and dropping the expectation that a chosen text column becomes zero.

The message needs to point the user at the cell. It starts with "Line N of ", then names the column with its meaning and quotes what it holds, for example "column 36 (the 3mo rate) holds \"abc\"". For a fund the meaning reads like "the Money market income return", and that case sits in the last scenario so the line count is tested across scenario blocks. Extra rows get their own message, starting at the first row past the shape. For 3 scenarios of 12 months that is line 41, whatever the number of extra rows, and the text says there are "more rows than 3 scenarios of 12 months hold".

Moving nan into the general refusal changes the existing "nan as a rate" case. It used to hit the value check ("is nan;"). It now hits the field check. The "infinite return" case needs new input too, because "inf" will no longer get as far as the wealth check. I am replacing it with 1e300, which still overflows nothing on parse but takes the Diversified equity wealth to 1.01369e+300. That keeps the wealth-limit message covered. The rate check for 1e30 and the other value cases stay as they are.

Every refusal must leave the folder untouched. For the field cases, I will first run a good import into set "S", snapshot the folder bytes, then import the bad file over it. The test checks that the snapshot is unchanged and that saving was never announced (savingTold false). For the fund case and the extra-row cases, starting from an empty working folder, only conning.csv may remain.

The byte-for-byte test switches to a file with no extra rows, since such a file is now refused. The helper comment changes to describe those rows as ones that do not belong. Each field case runs under SCOPED_TRACE so a failure names the case. The extra-row check runs with both one and five extra rows, which pins that the line reported is the first surplus row.